Several benchmark programs each carry their own copy of the event-loop wait helper, and some also copy the process CPU-time helper, with identical bodies. Each helper should live in one shared place that the benchmarks use, so a fix or tweak is made once and the copies cannot drift apart.

Right now this benchmark defines `spinUntil` in its anonymous namespace. It pumps `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 20 ms slice until the predicate holds, and returns false once the `QElapsedTimer` passes `timeoutMs`. The file also defines `processCpuSeconds`, which sums user and system time from `getrusage(RUSAGE_SELF)`. At least two other benchmarks carry the same `spinUntil`, and one of them also carries the same CPU helper. The process-status header already holds `statusKb` in `veltra::bench`, so `processCpuSeconds` fits there next to it, along with its `sys/resource.h` include. `spinUntil` goes in a small event-loop header in the same namespace.

I'm keeping the bodies exactly as they are so the benchmark numbers don't change. Each file includes the headers it needs and uses `using bench::spinUntil`, plus `using bench::processCpuSeconds` where it has the CPU helper, so none of the call sites need editing. Because `using namespace veltra` is in effect, `bench::` resolves. I still need to check that no file ends up with a clashing local definition, and whether this file's own `sys/resource.h` and `QElapsedTimer` includes are still needed. A build of every benchmark that uses these helpers is the real test. A run should show the same timeout behaviour and CPU figures as before.